Today every key press in the web view counts as a fresh user gesture, just like a click. Typing in a page's text field, or holding a key down so that it repeats, keeps producing new gestures. A page can ride on those to hand one external link after another to the system. Only a real click, or activating the focused link or button with Return, Enter or Space, should count as a gesture of its own. Plain typing should be treated as no known gesture and limited by time. Auto-repeat of a held key should not mint new gestures either.

At present `onUserInput` treats every key or button press the same way. When the event time differs from `lastInputTime_`, or no gesture exists yet, it bumps `lastGesture_`. `withGesture` then stamps that id on any user-gesture action. The time check is only there because a key the page leaves unhandled reaches the view twice with the same time. Nothing separates a typed letter from Return on a link, and nothing notices that a held key is repeating. With the gesture-based hand-over limit now working per gesture id, each keystroke becomes a licence to hand over once more.

I move the bookkeeping into a `PressGestures` member and feed it the whole key lifecycle. Presses carry the hardware keycode and are classed as activating or typing by keyval. `activatesFocus` covers Return, keypad Enter, ISO Enter, space and keypad space. Releases are passed on by keycode, so a held key can be told from a new press. A focus change is passed on as `focusLost`, because once focus has gone a release may never reach the view. Every other event routed here is taken as a button press. `withGesture` asks for `currentClick()`, which yields 0 after a typed key. The hand-over limit then throttles those presses as unknown gestures, which the new comment puts at one a second. A separate `current()` stays available for the commit bookkeeping elsewhere. I keep a per-view counter rather than tracking keys inside WebKit, since the engine only reports that a gesture happened.

Tests on `PressGestures` should pin down several cases. Auto-repeat without a release keeps one gesture. A release followed by a new press gives a new id. A lost focus clears held keys. A typed key makes `currentClick()` 0, while an activating key and a button press give fresh ids. The doubled delivery of an unhandled key, with the same time, must still not count twice. Ids should also rise strictly, because the limit now refuses any id not newer than the last one that handed over.